The HID backend can open a device by its path, but it cannot say what product name the system lists for that path. Callers need that listed name, for example to recognise or describe a device, without having to open it first.

Today the backend's `open(path)` wraps `hid_open_path` and returns a device or null. Nothing reports the enumeration's `product_string` for a path. I plan a `listedProduct(path)` that calls `hid_enumerate(0, 0)`, walks the list, and skips entries whose path is null, does not match, or has no product string. It stops at the first match and always frees the enumeration. I prefer this to opening the device and asking it for the string: opening can probably fail when the device is busy or access is refused, and the listed name is what the user sees anyway. If no entry matches, the result is an empty string.

`wchar_t` differs in width between platforms, so I convert each unit to `char16_t` by masking to 16 bits. I stop at the terminator or at `kProductStringUnits`, whichever comes first, so an unterminated or very long string stays bounded. The base backend interface, and any fake backend used in tests, probably need the same member; that still needs a look. A test should pin down three cases: the name comes back for a matching path, an unknown path gives an empty string, and the name is cut off at the limit.